The event loop's reactor does more work per operation than it needs to. Scheduling a timer or changing a socket's interest from another thread sends a wake-up byte even when the loop is not waiting in its poll, or when the poll would return in time anyway. Each wake-up costs a system call on both sides and a pass through the poll. Registering and finding timers also allocates, and the re-entrant lock is heavier than necessary. The loop should do less of this work while keeping its guarantees: timers still fire on time, and wanted socket readiness is still reported.

Today `wake()` skips the byte only on the loop thread or when a byte is already pending. Every other caller pays for a send, a drain and a trip through the poll. That includes a thread that schedules a timer due long after the poll's own timeout, and one that asks for socket readiness epoll already watches. Timers live in a `std::map` from id to target, so each registration allocates and each lookup walks a tree. `EventLoopLock` is built from a mutex, a condition variable, an owner and a depth, so every outer lock and unlock takes the inner mutex and may notify. `due_after` compares four fields even though no two heap entries share a `seq`.

For wake-ups I want the loop to record, under the lock, that it is polling and when its timeout ends. `wake()` then returns early unless an atomic polling flag is set. The record has to be made under the lock after the loop has read every interest. Then a change made under the lock either comes before that reading or finds the flag set. `schedule_timer` wakes only when the new deadline is earlier than the poll's deadline. A new `wake_for` compares the wanted events with the socket's current registration and wakes only when the same fd is not already watched for them. I could try to cut cost inside `wake()` alone, but only the caller knows whether the poll already covers the change. `post` is documented as callable with or without the lock, so I still need to check that its path keeps the ordering the new `wake()` contract asks for.

Keeping registrations costs less than re-adding them. A source that wants nothing now keeps its epoll entry. When epoll reports readiness nobody asked for, the loop narrows the registration, which is what lets `wake_for` trust what is registered. `registrations_` can become an `unordered_map`, since nothing iterates it in order.

Timers move to a vector of slots with a free list. An id carries the slot index in its low 32 bits and the slot's use count above them. A heap entry left by an unregistered timer then carries an id that no longer matches its slot, so it cannot fire the timer that reused the slot. Unregistering twice must change nothing. I still need to check that no encoded id can equal the wake-up id 0 used in the source file. With `seq` unique, `due_after` only needs the deadline and `seq`, and it goes inline in the header. The heap algorithms get it through a lambda so it inlines there too. The hand-built lock becomes a `std::recursive_mutex`, which gives the same re-entrancy. The source file then loses its lock and `due_after` definitions.

The dispatch code grows private helpers for firing due timers, dispatching one ready socket and finding a timer's target. The file's opening comment should state the new wake-up and registration rules.

Tests should pin down a few cases. A stale heap entry of an unregistered timer must not reach the timer that took its slot. A timer scheduled during a long poll must cut the poll short when it is due earlier, and must not need a wake-up when it is due later; all timers should still fire in deadline order. A fake source should count how often its interest is read. Readiness nobody wants should narrow the registration without losing later wanted readiness. The existing re-entrant lock and wake-up-during-dispatch tests must keep passing.